The global shortcut code finds and reads the settings file on its own, apart from the rest of the application. The saved shortcut should come from the same settings store the application opens once at startup. Then every part reads and changes config.json through one shared place, and tests can point it at a temporary home.

Today GlobalShortcut takes only the WorkerPool it runs toggles on. The comment on its install step says it registers the saved shortcut, and the mutex comment speaks of changes reaching "the store". The class has no settings object of its own, though, so it probably reaches the config through free functions that resolve the path each time. The application is already moving to a single SettingsStore that it builds once from resolve_config_path() and hands to everything that needs settings. The shortcut should join that instead of going its own way.

I'll have the constructor take a SettingsStore& next to the WorkerPool and keep it as a reference member. I use a reference rather than a shared_ptr because the application already owns the store and declares it before shortcut_, so the store outlives the shortcut. The constructor comment must say that the store, like the pool, has to outlive the window. The method bodies then read and save through settings_. Every construction site has to pass the store: the application itself and the test fixtures, which build their store inside a temporary home. Tests should check that changing the shortcut writes through that store and that install registers the shortcut the store holds.